The command-line tool reads all of a file or standard input into memory before doing anything with it, however large it is. A huge or endless input, such as a big file or a pipe that never ends, can use up memory. The tool should read only as much as it can use, fail clearly when an input is too large, and report the file's name readably.

Today the header declares StandardInput as a function that returns all of standard input as one string, and readAll(stream) slurps a whole stdio stream. The CLI's readFile and readSource then call these, so a command gets the entire input before it can judge its size. No message the tool handles comes near a megabyte, so there is no reason to hold more than that. I am turning the interface into a pull-style reader. StandardInput takes a buffer and a size and returns how many bytes it filled, with 0 at the end. readAll becomes readSome(stream, buffer, size), which keeps the stdio error-versus-end distinction and the German reason. I am adding MaxInputBytes as 1 << 20 so callers share one limit. I include <cstddef> for std::size_t.

I chose chunked reads over a size argument on readAll because the CLI side can then wrap file and stdin in one source and stop early. main's lambda has to change to forward the buffer to readSome on stdin. Tests should pin down that input larger than MaxInputBytes fails with the source's name. An input just under the limit should read whole. A read error on a folder should still be reported rather than treated as empty input.